After an export, "Show in Folder" fails silently on machines where no file manager or folder opener works: nothing opens and nobody is told. When the folder cannot be shown, the user should get a warning that says where the exported font was written, so they can still find it.

Today showInFolder only skips an empty path and otherwise calls workspace_.revealFile(path). It ignores the result, so a failed reveal goes unnoticed. I am giving revealFile a callback for the case where nothing can show the folder. The workspace's fallback probably runs as a separate opener process, so the failure only becomes known later, after showInFolder has already returned. A returned bool could not report that, which is why I am using a callback. The callback captures the view through a QPointer, so it does nothing if the dialog has closed by the time the failure arrives.

I am adding a private showFolderNotShown(folder) that opens a window-modal QMessageBox with open(), not exec(). It deletes itself on close, its text is selectable so the path can be copied, and it carries an object name so tests can find it. The folder comes from QFileInfo::absolutePath of the exported file. A test should make the reveal fail and check that the alert appears with that folder. It should also check that an empty path does nothing.